The refusal tests check that writing to a character device is refused and leaves the target untouched. Today they miss a Windows quirk: a reserved device name such as "nul" is a device in any folder and with any extension. A name like "nul.svg" should be covered too, so this case cannot regress unnoticed.

The map_refusal suite runs each refusal_case through leaves_the_target_as_it_was. Each case makes a target in a temp_dir and compares state_of before and after. When make returns an empty string, the test is skipped. The existing device case returns "full.svg" in one lane and "/dev/full" when that exists. The skip message claims "this machine cannot make" the case, which reads wrongly for a device we never create. The truer message is that there is no such target to write to here, so I'm rewording it.

I'm adding a windows_device_name case. Its flag is true, as on the other device cases, and it gives the same expected reason, "it is a character device, not a file". It returns the relative "nul.svg" only when wine_lane() holds, and empty otherwise, so it skips cleanly on other platforms. Because the name is relative, the outside comparison stays empty and only the temp folder is checked. The code that does the refusing probably has to treat reserved names as devices whatever their extension, and that code still needs a look.